In the user edit form and the select user form, the local helper that looks up translated UI text is just called `read`. That name is vague and reads like file or stream input, not a language-string lookup. I want it renamed to something that says it fetches localized text, and named the same way in both forms. This is a readability change only, and no behaviour may change.

Right now `TntFormCreate` in `TUserEditForm` builds a `TiniQuenbyLanguage` from `GetLanguageFilePath()`. It defines a lambda `read` that calls `language.ReadText` with the key and a single-space default. That lambda sets the window caption, each label's text (the key is the label's object name), and the OK and Cancel button captions. The accessible names of the editors are then taken from the label text after `RemoveAmpersand`. `TSelectUserForm::TntFormCreate` uses the same `read` pattern for its column headers, Cancel button and caption. The only trouble is that `read` says nothing about what it reads.

I'll rename the lambda to `LangText` in both forms. I'm keeping it as a local lambda and not pulling out a shared helper, because each form owns its own `language` object and the body is one line. The body stays the same, including the `QLatin1String` key conversion and the `" "` fallback. Every call site has to be updated, or the build breaks. A test only needs to confirm that the captions and accessible names are unchanged. It's also worth checking whether other forms use `read` the same way and should follow.